The review grid in the wait form (dtChangedData) builds its four columns by listing values in the order the grid column struct declares its fields, starting with an empty first entry for the unused binding. That silently depends on field order, so any change to the column type's layout breaks the form or mislabels columns. Headings, widths, kinds and editability should be set explicitly and stay as they are.

Today frmWait::buildControls fills dtChangedData_ with four DataGridColumn values built by positional brace initialization: an empty {} that probably stands for the field binding, then heading, width in twips, ColumnKind and the editable flag. That only works while DataGridColumn keeps exactly that member order and count. If a member is added or moved, the code either stops compiling or, worse, puts a value into a different field of compatible type. The grid here is filled by the review itself, so none of its columns needs a binding, and the code should say that openly rather than through a bare {}.

I'll add a small helper at file scope, next to the other helpers before bigLayoutWanted, that default-constructs a column and assigns heading, widthTwips, kind and editable by name, leaving the binding at its default. The four columns keep their values: "Cells Label" 1200 Text read-only, "Current Value" 1950 Text read-only, "Accepted" 900 Check read-only, and "Changed Value" 1950 Text editable. The local using for DataGridColumn is no longer needed; ColumnKind stays. Designated initializers would be another option, but they still depend on declaration order and need C++20, so named assignment is the safer choice. Other places that build DataGridColumn positionally probably need the same look. A test should check that the grid's columns keep their headings, widths, kinds and editability, and that only "Changed Value" is editable.